The Arrow export still spends most of its time on per-value bookkeeping. Every row goes through every column one value at a time, re-checking the column's kind for each value. A None, a bool, or an int in a float column drops out of the quick path entirely. Text columns also keep regrowing and copying their byte buffer while short strings are appended. Wide, mostly uniform selections should export at close to memory speed, both on the interpreter's thread and on worker threads. The exported tables must stay exactly the same, and any value that really needs the interpreter must still be handled correctly.

Today `ArrowCells::push_row` walks the columns of one row and calls `push_same_kind` on each value, falling back to `push` when that refuses. `push_row_detached` first asks `same_kind` of every column and then pushes them all. Each value therefore pays for a switch on `kind_`, a type check and a call, row after row. `same_kind` only accepts exact floats, compact ints and compact ASCII strs. A None, a bool in a boolean column, or an int in a float column goes down the slow path even though it needs no interpreter. In the detached case one such value sends the whole row to the kinds bookkeeping.

I want to turn this around so it works column by column over a run of rows. Each column gets `push_plain(values, n)`, which takes consecutive values of that one column while they are None or a plain value of its own kind, and returns how many it took. Inside it there is one tight loop per kind: `push_plain_words<Kind>` for int, float and bool; `push_plain_text` for utf8; and a loop that takes only Nones, recording each as a null row, for a column that is still Null. `plain_word` does the per-kind test with pointer compares and folds an int into a float column. That keeps the kind dispatch out of the inner loop. The words are written into space taken up front with `extend` and trimmed back afterwards, instead of being appended one at a time.

Columns can stop at different rows. `ArrowCells::push_run` passes each column the smallest count any earlier column took. Afterwards it truncates every column to the common length, then pushes the one awkward row through `push_row`, or through `push_row_detached` when off the interpreter's thread. It stops if the detached push refuses. For this, `truncate` has to drop the trailing null rows and shrink words, or offsets and text, back to the target length. It must never change the kind, which holds because `push_plain` never calls `become`. A column that has refused a value or overflowed its offsets takes every row and keeps none, so it never limits the others. `truncate` then leaves it alone. The values come in column-major with a stride, and missing attributes arrive as None rather than nullptr. The reading code has to gather them that way, and `push` probably treats None as null, but that still needs a look.

Text is where the writing is hottest. Every char store could alias a member, so I keep the data pointer, used size and capacity in locals and only sync `text_` when it must grow and at the end. To make growth rare, `become` reserves `kTextRoomPerRow` bytes per expected row when a column turns into utf8. The pages come from `ArrowPages` through the new `Memory` parameter of `BulkArray`, so untouched room costs only address space. That is why `BulkArray` needs `capacity()` and the `Buffer` alias. Offsets are 32-bit, so when the text would pass INT32_MAX the column is marked `overflowed_` and gives up, which makes its export fail as before.

With the old fast path gone, `same_kind` and `push_same_kind` are removed from the header. `push_row` simply calls `push`, and `push_row_detached` keeps only its kinds path. The threaded reading code moves out to its own place and now feeds runs instead of rows.

Tests should pin down several things. A run where one column hits a non-plain value in the middle must leave every column the same length, with no stray null rows or text. Truncating a utf8 column must restore the text size from the kept offsets. Columns that mix None with ints, floats, bools and ASCII strs must export unchanged, and so must ints in a float column. A non-ASCII str, a big int or a bool in an int column must still take the slow path correctly. A Null column must turn into another kind partway through a run. Text that outgrows the initial room must come through intact.